Opening the main window is slow, and a large part of the cost is building the three ruled-table design documents on the Design Data page, even when the user never visits that page. The window should open faster without losing the documents' content.

Right now the DesignDataPage constructor creates the three read-only QTextEdit panes and calls setHtml with designDocumentHtml for each one immediately. That means every table gets laid out while the main window is being built, even though only one tab is visible at that point. I want to defer the setHtml calls until the page is first shown. I'll override showEvent to typeset the documents before passing the event on to QWidget, and guard the work with a flag so it runs only once. Typesetting all three together keeps it simple. showDocument only switches between the panes, so its behaviour probably doesn't depend on the content already being there, but I should check it.

The header needs the protected showEvent override, the private helper, and the boolean member. The existing test that checks the document tables assumed the content existed right after construction. It now has to show the window and switch to the design data tab first. A test should confirm that the tables are present after the page is shown.